Cut, copy, paste, delete and undo exist only in the board editor, declared as its own menu handlers. Every other drawing program built on the shared drawing editor lacks an Edit menu, both in the menu bar and in a selection's pop-up menu. These commands should work the same way in every editor.

After shift-click cycling, only the items the user actually chose should be copied or deleted. Undo must never bring the same elements back twice. Pasting must leave the previous block in the drawing rather than lose it. A program should still be able to react when a block has just been copied.

The shared DrawingEditor<D> already owns the selection state: Pending, PendingActive, PendingIsNew, SelectionBox, ClipBuffer, UndoBuffer and SavedBox, plus CycleSelection, ReleaseSelection and DrawPending. Yet the Edit handlers MnuAnnuler, MnuCouper, MnuCopier, MnuColler and MnuSuppr are declared only on BoardEditor. Nothing about these commands is specific to a board. They only move items between Pending, the two buffers and Elements. I will declare them in the base class, implement them next to CycleSelection, and remove the five declarations from BoardEditor so it inherits them. Keeping a copy in each program would just let the programs drift apart. The BoardEditor bodies that go with the removed declarations still need a look so nothing board-specific gets lost.

MnuCopier puts only the active items of Pending into ClipBuffer, through BlockOf with the active-only flag, and saves SelectionBox into SavedBox. It then disables cut, copy and delete and enables paste. Some programs may want to do more at that moment, so I am adding a virtual Copied() with an empty body and calling it only when something was actually copied. MnuCouper is simply copy followed by delete.

MnuSuppr does nothing unless the selection tool is current (tool_ is 0) and a selection is held. The undo content depends on where the block comes from. For an existing selection, only the active items go into UndoBuffer, because the inactive ones stay in the drawing and must not return a second time. For a new block (PendingIsNew), everything goes in, since none of it is in the drawing yet. Only an existing selection marks its active items as DeletedKind and sets Modified. A new block's Index points at whatever it was copied from, so marking by index there would delete the source. The IsSlot check guards against indices that are out of range.

MnuAnnuler moves UndoBuffer into Pending and clears it, so a second undo finds the buffer empty. It renumbers the groups so each restored group is still a group of its own, and restores SavedBox. The restored items become a new active block that the next click outside it appends. MnuColler first commits whatever is held through CommitPending, so a held block is not dropped. It then copies ClipBuffer into Pending, renumbers, and places the block under the pointer. PasteInProgress is set last, because ReleaseSelection clears it.

Tests should check these points:
- Copy after cycling holds only the active items.
- Deleting a selection marks exactly the active elements and sets Modified.
- Deleting a new block leaves its source element untouched, and undo restores the whole block.
- Two undos in a row do not duplicate anything.
- Paste leaves PasteInProgress true and keeps the previously held block in the drawing.
- Pasted and restored groups get numbers distinct from the existing ones.